With the exact method (KORVEX METHOD EXACT, or --method exact) and a crystal that reaches the gasket hole's wall, the gasket and medium integrals over a cell piece are not placed well. The line integral has kinks where the two beams' shadows meet, and nothing marks them. Some break points are also taken from where a tangent or conic meets an edge even when that place does not count for the piece. Within a bounded amount of work the integrals should reach their stated relative tolerance. The results should then agree with the grid method to within the grid's own error.

In CellCubature::piece the integral runs over x between break points, then over z between breaks at each x, then along y. Today the x-breaks include every place a tangent line crosses a piece edge, every meeting of two tangent lines, and every place a conic's circle meets an edge inside the segment. None of these is checked against tangentCounts or conicCounts. Yet those two lambdas already decide whether a tangent or conic matters at a point: a tangent only where the line touches the boundary within the piece, a conic only where its face is the piece's upper or lower face. A break where nothing bends does no harm to accuracy, but it spends quadrature work.

That work is now rationed. The adaptive Gauss–Kronrod routine probably changes to a global scheme. It halves the worst interval until the summed errors meet the tolerance, and it gives up after kMoreIntervals halvings or when the worst interval is narrower than 2^-40 of the span. Spurious breaks eat into that budget. Worse, a kink that sits inside an interval and is not a break costs many halvings before it is resolved.

Such a kink is the one I care about. When both light[0] and light[1] are Mixed, each beam's shadow boundary crosses the piece. At a fixed x the y-integrand changes form where a boundary of beam u lies at the same height as a boundary of beam v. As z varies, the z-integrand has a kink there. The crystal at the hole wall is exactly this case: both beams graze the gasket edge inside the same piece. I have no closed form for where those meetings fall on a general line, so I locate them numerically. For each sub-interval between the existing z-breaks, and for each of the four pairings of u's boundary i with v's boundary j, I sample the gap ru[i] − rv[j] at seven points. I nudge the ends inward by 1e-12 of the interval. I bisect any sign change down to the existing slack, and I stop if the gap turns NaN. I keep the root only if u has its two boundaries there and the meeting height lies strictly inside the section's ylo–yhi. Then I re-sort zs. Seven samples can miss a pair of roots close together. I accept that, because the adaptive rule still guards the rest. This only has to run when bothMixed is true, so other pieces pay nothing.

The gap is NaN wherever either beam has fewer than two edges on the line. A comparison against NaN is false, so such samples never start a bisection. They just become the new left end. Deciding the kept z through u's boundary is enough, since at the root the two boundaries coincide.

For the filtering, I compute the z of each tangent-edge crossing, tangent-tangent meeting and conic-edge crossing alongside its x. I push the x only when the relevant Counts lambda holds, and for a tangent-tangent meeting it must hold for both tangents. I need <limits> for the quiet NaN.

The test should run the cell example with the hole's radius moved to the crystal's corners. It should check that the exact run reports no path in the pressure medium, while the grid run does. It should check that the exact run prints its exact-paths line, that --method overrides the card both ways with the same hkl output, and that each corrected intensity matches the grid's within its error. It uses the first few reflections so it stays quick.